The simulated machine's device console has no way to change a device's audio hardware controls. Its volumes and mutes sit at their starting values: microphone volume and mute, on-board line-in volume, master volume, wave output volume and mute. So a person or a GUI test cannot check how the program reacts when someone turns a microphone down or mutes it. I want console commands, named "volume" and "mute", that set these controls on a named device, with a clear message when the input is bad. I also want the device listing to show any control that has moved from its default.

Today the console's command table has switches for faults such as a stalled microphone, failing audio start and a broken loop. DeviceLine prints a device's name, its holder and those fault flags from a DeviceState snapshot. DeviceState now carries mic_volume, mic_mute, line_in_volume, master_volume, wave_volume and wave_mute, and the audio engine exposes SetControl for a person's or test's hand. Nothing in the console reaches either, so the controls are invisible and unchangeable from here.

I will add two commands. "volume NAME mic|line-in|master|wave PERCENT" maps the word to an AudioControl through a small lookup. It parses the percentage with strtol and requires the whole word to be consumed, the word to be non-empty and the value to lie between 0 and 100. It passes percent/100 as the value. "mute NAME mic|wave on|off" picks kMicrophoneMute or kWaveMute and passes 1.0 or 0.0. Both commands send all parsing failures to one usage message per command, and that is enough for a console. On success each echoes the setting back: "speakerphone: mic volume 50%" or "speakerphone: mic muted".

Setting goes through machine().audio().SetControl on the device's state cell, not through WithState writing the field directly. I prefer that even though the fault switches use WithState. SetControl knows which node kinds have which control: line-in only on generic audio with capture, master and wave only on render. It also raises the change event that listeners such as mixers rely on. Writing the field directly would bypass both and let "volume camera master 50" silently succeed. A shared helper looks up the state with machine().State(name) and reports "no device named" for an unknown name. When SetControl returns false, it reports "has no such control".

For the listing, a helper appends only the controls that differ from their defaults: a volume other than 1.0 or a mute that is set. Unmoved devices keep the same line as before, and changed ones read like "mic-volume=50%  mic-mute". Percent rounds to the nearest whole number, so a clamped or odd value shows reasonably. The exact comparison against 1.0 is fine because the default is stored exactly and any write comes through a percentage or a clamp.

Edge cases: a percentage like "50x" fails the end-pointer check, "" fails the emptiness check, and "-1" or "101" fails the range check. An unknown control word fails before the device lookup, so the user sees the usage message first. An unplugged device can still be set, because SetControl accepts that. The word in the success message is the user's own, so it matches what they typed. The arity of 3 in the command table ensures words[3] exists.

The GUI window builds buttons from these commands, so the test in the window suite should click "volume speakerphone mic 75", then 50, then mute on and off. It should check that "volume speakerphone mic 25" is offered next, and read the speakerphone's state to confirm mic_volume is 0.5 and mic_mute is false. That pins down both the routing through the machine and the window's offering of the next step down. How the window picks which volume step to offer probably needs a look on that side.